The store-entity tests build their fixture database by writing a SQL script to a temp file and piping it into the external sqlite3 shell through std::system. That makes the tests depend on a sqlite3 binary being on the PATH, on a POSIX shell and /dev/null, and on quoting paths correctly. In the refusal test, the cleanup that deletes Z_PRIMARYKEY rows also ignores failure. The fixture should be built in-process with the SQLite library the tests already link, and every setup step should fail the test loudly if it goes wrong.

Right now makeZoneStore takes a TempDir only so it can drop a zones.sql file next to the store. It streams the generated SQL into that file with an ofstream, then asserts that std::system running "sqlite3 'path' < 'zones.sql' > /dev/null" returns 0. The SQL itself is a single string: the WAL pragma, the CREATE TABLE for Z_PRIMARYKEY and the other tables, and INSERTs built from kZoneRows and the given numbering. Nothing in it needs the shell. The test file already has RawDB, which it uses to run DELETE statements against the same path, so the in-process route exists.

I'll swap the file-and-shell step for ASSERT_TRUE(RawDB(path).exec(sql)). With that, the TempDir parameter has no purpose, so the signature becomes makeZoneStore(path, numbering), and both callers change: the fetch test and AFileWhoseNumbersDoNotFitTheModelIsRefused. I could keep the shell and just check for sqlite3 up front, but that still leaves the platform dependency. Writing the fixture through the same library the code under test uses is more direct. The one assumption is that RawDB::exec runs a multi-statement string, probably through sqlite3_exec. That also covers the PRAGMA and every INSERT in one call, and it returns something usable as a boolean. I should check that before relying on it. If it only prepares the first statement, the store would silently end up with only the pragma applied.

The WAL pragma is a detail to watch. The RawDB object here is a temporary, so it closes right after exec. That should leave the WAL file checkpointed or at least consistent before testmodel::open reads the store. It should behave the same as the shell exiting did. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from the test. That limitation was already true of the old ASSERT_EQ, so it is not a new problem.

In the refusal test, the per-entity DELETE currently discards the result of exec. I'll wrap it in ASSERT_TRUE, with braces since it sits inside an if inside a for. That way a failed delete cannot make the test pass for the wrong reason. The existing tests already cover the right behavior. They just have to run and pass without a sqlite3 binary on the PATH.